Every program that uses the image wrapper starts DevIL and loads its dozen dependent libraries, even when it only reads files our own readers decode and writes bmp, tga, psd, png or jpg with our own writers. A simple converter pays DevIL's start-up cost and dependencies for nothing. I want DevIL to start only when an operation actually needs it, such as a dds save, mipmaps, colour changes, scaling or the preview. Image names, encoder options, colour counts and saved output must behave exactly as they do now.

Right now `library_backend::start()` initialises DevIL eagerly: `start_devil`, `iluInit`, the compression hint and file overwriting. `load` creates a scratch DevIL image and decodes into it through `load_checked`, which calls `decode_into_bound_image`. `save` rebinds and calls `write_bound_image`, which builds a raster from the bound image with `bound_raster` and reads RLE, interlace and jpg quality back out of DevIL with `ilGetInteger`. So even when our own readers and writers do all the real work, DevIL is the place pixels and options live, and that is why it has to be running.

My plan is to keep a picture our readers decoded as a `decoded_image` in the back end and hand it to DevIL only when something needs the library. `decode_without_devil` gives me the DevIL-free half of the decode path. When it returns no value, the file is one DevIL decodes, and I fall back to the old scratch-image load after starting the library. DevIL's start moves into `start_library`, which runs once and replays any options set so far. That means the option setters have to record their values in members and only touch DevIL when it is already running. The jpg quality gets clamped to 99 when it is stored. A second function, `bind_working_image`, starts the library, binds the held picture with `bind_decoded_image`, and only drops the held copy if DevIL accepts it. Every operation that needs the library calls it in place of `rebind`.

To write a held picture without DevIL, I split `write_bound_image` into a `write_raster` that takes its options as a plain struct. The DevIL path fills that struct from `ilGetInteger`, choosing the BMP or TGA RLE flag by type. The held path fills it from my members. `held_raster` has to produce what `bound_raster` would have given after binding. That means 8-bit indices with a palette of opaque entries, plus black entries for any index past the palette's end. It borrows the pixels and refuses sizes beyond `kWriterMaxSide` and `kWriterMaxPixels`. `is_rgb_or_rgba` can be answered from the held picture directly. Colour counting for 8-bit non-indexed pictures uses `count_distinct_pixels`. Palette and 16-bit pictures still go through DevIL, so the counts stay what DevIL reports. `info_of` has to match what `iluGetImageInfo` reports for a picture that came through `bind_decoded_image`, which means bytes per pixel equals the channel count.

Names are the awkward part. Before DevIL runs, `generate_image` cannot call `ilGenImages`. DevIL numbers its images from 1 through a table, so I hand out names from 0x40000000 upward, which DevIL never reaches. If a picture was loaded before any name was given out, that picture becomes the working image under a new own name, just as the bound image did before. `delete_image` must ignore own names when it comes to DevIL calls. `hold` deletes any DevIL image that is still bound, and `shut_down` only calls `ilShutDown` if the library actually started. `version` has to start the library first.

The header also changes. `start()` becomes empty, `drop_image` also drops the held picture, and the new members hold the picture, the name counter, the running flag and the stored options.

Tests should cover a few things. Saving a held png, tga or palette picture as each of our formats should give the same bytes as the path through DevIL. Options set before the first load should take effect both in held writes and once DevIL starts later, for example with a dds save. Colour counts for palette and 16-bit images should be unchanged. Names handed out before and after the library starts should never collide, and deleting either kind should leave a clean state. Converting between our formats should never set the running flag.